When the capture shortcut is pressed, the capture overlay appears noticeably later than it should after the keys are released. The app should use the moment the keys are held down to get ready, so that the overlay comes up sooner once the release starts the capture.

Right now StandardLaunchServices only forwards the capture shortcut's release to KeyboardShortcuts::onKeyUp. AppDelegate hooks that release to call startCapture on the model. Any work the screen reader needs, such as readying its memory, therefore starts only after the release, and that cost sits between the user letting go and the overlay showing. The press happens a moment before the release, and that gap is idle time I can use. I want to expose the press next to the release. KeyboardShortcuts already offers onKeyDown by name, so the standard services can forward captureScreen's key-down with the same context and handler shape as the key-up method.

On the interface I give the new virtual method an empty default body, not a pure one, the same way onToggleAllPinsShortcutKeyUp is declared. Other service implementations, probably test fakes, keep compiling and simply skip the warm-up. AppDelegate registers a handler that calls coordinator().prepareToCapture() through the weak model guard.

Edge cases: a press with no release, or a press that repeats. prepareToCapture probably needs to be idempotent and harmless if no capture follows. That still needs a look. A test should check that the press handler fires on key-down only and that the release still starts the capture.